Two places in the string reader, the plain-ASCII fast path in parse_string_body and the end of parse_string_rest, each set the output string to a span of input bytes using the same empty-versus-nonempty branch. The logic and its explanatory comment live in one of them only. This is a pure tidy-up: the duplicated code should live in one place, and behaviour must not change.

Both parse_string_body, on its fast path when scan_plain stops at a closing quote with no high bytes, and parse_string_rest, at its successful return, compute a length as a pointer difference. Each then calls out.append when out is empty and out.assign otherwise. The comment saying appending into an empty string is the shorter library path sits only in the first copy. If one copy were tuned, the other could quietly drift. I'll move the branch into a small inline helper in an anonymous namespace just above parse_string_body, carry the comment over, and have both sites pass the start pointer and the length. I keep it a free function rather than a Reader member because it needs no Reader state and is not part of the class's interface.

Nothing else moves. cur_ is still set before the copy on the fast path, and in parse_string_rest it is still incremented after the copy, so the order of side effects is the same. The cases worth testing are parsing into an already non-empty out, where the old contents must be replaced rather than added to, and an empty string body, which gives n equal to zero. Both paths are worth a test, the plain-ASCII one and the rest path.